The command line and the window choose the app folder, the one holding Library/ and Extract/, by different rules. The window honours REDERE6_APP_FOLDER, accepts --app-folder=DIR, and falls back to the user's data folder when the program's folder cannot be written. The command line only knows --app-folder DIR and otherwise uses the program's folder. The two front ends should choose the same folder and refuse the same bad values, such as an empty name or a path that is a file. Every command-line option should also accept its value attached with = or as the next argument.

Today ParseCliOptions walks args by index. A small value lambda takes the next argument as the value, or reports "NAME needs a value". Every branch compares the whole argument, so --codepage=1251 is not taken as --codepage. The parser itself refuses an empty --app-folder. When the option is absent, main falls back to ProgramFolder(). The window front end keeps its own parser in the app-folder code. It splits --app-folder=DIR, reads REDERE6_APP_FOLDER and uses the user-data fallback through ChooseAppFolder. So the same person can get different folders, and different error wording, depending on which binary they start.

The cause is that the choice of folder lives partly in each front end. I want one decision, ChooseAppFolder, fed by ProcessAppFolderSources, and called by both mains. The CLI parser then only records what was typed, or nothing at all, so CliOptions::AppFolder becomes an optional rather than a string whose emptiness means "not given". Because the parser no longer judges emptiness, the empty-value and not-a-folder checks move into ChooseAppFolder. There they apply equally to the option and to the variable, and the message names its source ("--app-folder needs a folder…" or "REDERE6_APP_FOLDER needs a folder…"). An empty variable is now refused rather than skipped, which follows the same rule. A path that does not exist yet is still accepted, since the first run makes it. main reports a refusal through UsageErrorLines and exits 2, and prints the choice's notice before the run starts.

For the attached-value form I could have copied the window's one-off starts_with check into every CLI branch. That would repeat the splitting for each option and still leave flags silent about stray values. Instead I use a shared OptionArguments walker. Next() splits an argument that starts with '-' at its first '='. Value() returns the attached part or consumes the next argument. NoValue() refuses an attached value on a flag with "NAME takes no value". The branches then match on Name(), and the level and flag lambdas no longer need the name passed in. The positional test and the "--" test still look at the whole argument. That way a target after "--", or a target that does not start with '-', is never split, and a bare "-" stays a target.

There are edge cases to keep in mind. "--app-folder=" yields an empty attached value, which ChooseAppFolder refuses. "--codepage=" hands an empty text to ParseCodePage, which should refuse it. "--help=x" and "--verbose=1" become errors where before they would have been unknown options. A separated value is still taken literally even if it starts with '-', as before. main checks --help before choosing the folder, so help works even with a bad folder.

The help text should describe the app-folder rules and the two value forms in the same words as the window. So I take kAppFolderOptionHelp and kOptionValueHelp from the shared headers instead of writing the text again here. The window's parser and usage probably move next to the window code. That header and the window main need a look to confirm they use the same choice.

Tests should pin down several things. Each valued option must parse both as "--name=value" and as "--name value". A flag with "=" must give "takes no value". An argument after "--" that contains "=" must stay a whole target. A missing trailing value must name the option. On the choice side, the option must beat the variable, and empty and file paths from either source must be refused with messages naming that source.